When krob cannot open an archive, it reports only "cannot open it as a file for reading" and gives no reason. Users should learn why, for example that the file is missing or is a pipe. They should also be able to pass "-" to read the archive from standard input.

Right now open_archive takes only a name and an ArchiveFile. It opens the name with open_for_reading, then checks regular_file_info. If either step fails, it returns false without saying why. The command layer therefore can only print a generic message. I'll add an optional int* error parameter, default nullptr so existing callers still compile, and pass it down to both open_for_reading and regular_file_info. The caller can then turn it into text with strerror. ESPIPE gets its own wording, because it means the file is not regular.

For "-", the command side gets standard input as a FileHandle, either directly or spooled to a temporary file. It needs a way to hand over an already-open stream. So open_archive_stream takes the handle by value, moves it into the archive, and runs the same regular-file check. A null handle fails the same way. Tests should check that a directory or FIFO gives a specific error and that "-" with a file redirected onto stdin lists correctly.